The test that a character the phone's code page lacks becomes a single '?' is skipped on Windows, so that behaviour goes unchecked on one of the hosts we ship. It should run on every host. Windows writes a best-fit look-alike (e for ë) where iconv writes '?', and the test needs to hold up against both.

Today the test adds a contact named "Zoë ☕" and expects it listed as "Zo? ?". On Windows it skips, because the Windows conversion maps ë to a best-fit 'e' while iconv writes '?'. The skip exists only because the chosen letter has a look-alike there. It is not a real difference in what the host should do. If I pick a character that is in neither CP949 nor CP1252 and that Windows would otherwise write as a look-alike 'w', U+0175 (ŵ), the expected "Zo? ?" should come out the same on both hosts. Then the skip can go.

I am keeping the coffee cup, since it is still a multi-byte character and pins down "one '?' however many bytes". The neighbouring CLI tests that avoid best-fit the same way use U+0175 too. I leave a short comment saying why this letter was chosen, so nobody swaps it back for a letter with a look-alike.